Today `.options method=gear` is accepted, but the transient integrates with backward Euler under that name, and that is only first order. A user who picks gear expects a second-order method, with errors close to trapezoidal and well below backward Euler on the same steps. There is also no test that checks any of the methods against an exact solution. Each method should reach the accuracy its order promises on a plain RC step response.

The parser now sets `trapezoidal` false for "gear", the same as for "be" and "euler", so gear silently gets first-order behaviour. I am giving the options their own `gear` flag and putting the transient's integration behind an `IntegrationMethod` that holds EULER, TRAPEZOIDAL or GEAR. That way gear can be a real second-order BDF rather than a third branch wedged into the code that has been carrying `qPrev` and `qdotPrev` around. Trapezoidal stays the default. Backward Euler stays available as the damped fallback that the step control may retry with.

The test should pin down accuracy against something exact. Into 1k and 1n, a 1 ns ramp to 1 V has a closed form: during the ramp the response is (t − τ(1−e^{−t/τ}))/tr, and after it the value at tr decays toward 1. Running to 10 µs with 0.1 µs prints, I take the worst deviation over all printed rows and set bounds per method: 2e-2 for be, 1e-3 for trap and for gear. Holding gear to the trapezoidal bound is the real check. If gear were still backward Euler under another name, it would probably land near the be error and fail.

The fast ramp also exercises the step control right at the corner. I need `<algorithm>` for `std::max`.